The reach-list code keeps all of its state in file-level globals: the reach state, the reach counters, ball cells, the cell table and the chosen repel path. Because of this only one simulation can exist in a process. Two simulations cannot run side by side, and tests cannot build a second one to compare against the first. The reach-list building, rebuilding and checking should work on whichever simulation the caller passes in. Results must stay exactly as they are now, and the hot build loop must not get slower.

Today fill_reach_slot_wide and fill_reach_slot_plain read anchors straight from the global `rs.anchor`. fill_reach_list writes into `rs.pool`, adjusts `rs.overflowing` and bumps the global `reach_counts.rebuilt`. It also picks the wide or plain path by checking the global `repel_path` against REPEL_WIDE8. build_reach_list, build_reach_lists, build_all_reach_lists, build_dirty_reach_lists and check_reach_lists all reach for `ball_cell`, `ball_count`, `cell_index` and `cell_list` as globals. The other modules are moving the same globals onto a SimState: `rs` and `reach_counts` go away as globals, and so do `sim_threads` and the static parallel state. This file has to follow, or it will no longer compile against them.

I'll take a `SimState*` on every public entry point: build_reach_list, build_all_reach_lists, build_dirty_reach_lists. check_reach_lists only reads, so it takes a `const SimState*`. The calls to cell_index and cell_list get the state passed in as well. The two leaf kernels are different. Rather than hand them the whole state, I'll pass just the anchor array as a `const float*`. That is the only thing they read besides the index, the list and the slot. This keeps the AVX-512 gather base a plain pointer argument, and the kernels stay free of any aliasing questions about the struct. fill_reach_list keeps the dispatch. It reads `s->repel_path` and still caches the `wide_walks_supported()` result in a function-static. That is fine to share across simulations because it describes the processor, not a simulation.

build_reach_lists is the prefetching ring loop, and there I'll copy `s->ball_cell`, `s->cell_start` and `s->rs.anchor` into const locals at the top. The lambdas and the prefetch of each partner's anchor then read registers rather than reloading through `s` after every fill_reach_list call. That call writes through `s`, so without the copies the compiler can't assume these pointers stayed put. The lambdas capture by reference, so `s` itself is also available to them for cell_index and cell_list. The `cell_start` local probably goes unused as things stand. It is harmless, but I should look at whether cell_list's inlined form would make use of it.

build_dirty_reach_lists used a captureless lambda that read `rs.dirty`. It now has to capture something, so I'll copy the dirty array pointer out first and capture it by value. The order of work stays as it is: clear the `marked` flags, build the lists, then zero `dirty_count` afterwards. In check_reach_lists the loop counter was called `s`, which would now shadow the state parameter. I'll rename it to `e`. That is not purely cosmetic: leaving it would not compile, because `s->rs.anchor` inside the loop would name the int counter.

The early-return guard in check_reach_lists keeps its meaning. It returns true when the pool is absent, when everything is dirty, or when `rs.balls` differs from the simulation's `ball_count`. The order-preserving subset check in double precision is unchanged. The float "room" factor in the wide kernel is unchanged too, so it still errs toward keeping an entry rather than dropping one. The callers elsewhere, in the repel pass, the dirty marking and any tests, need their arguments updated. I should go through every call site of these functions.

For tests, I want two independent SimStates with different ball layouts, each building its lists without disturbing the other. check_reach_lists should pass on both. The counters should also be checked: `rebuilt` has to count per state. With REPEL_WIDE8 set on one state and not on the other, both should produce the same lists on a machine with AVX-512. That confirms the dispatch reads the state rather than a leftover global.